Painting the wind rose gets slower the more history is loaded. With a full year of minute readings it walks every stored reading, even though only the gusts from the last day (and within the display range) matter. Painting should cost about the same as when only the last 24 hours are held, at most about twice that.

Both gust loops in WindRose::paint run from index 0 over every entry of DataStation.Points. The autoscale pass keeps a point only if IsInDisplayRange holds, ValidWindGUST is set and newestDate - DateSysteme is below 1.0. The drawing pass checks IsInDisplayRange and ValidWindGUST. With a year loaded, almost every iteration is wasted on a rejection. The points are ordered by date, since newestDate is taken from points.back(). So I can start both loops at the first point within min(SetupInfos.RangeDateDisplay, 1.0) days of the newest, using FirstPointWithin, and skip the old bulk entirely. I need to check that helper's exact boundary and that it returns something harmless for an empty vector.

I keep the per-point checks as they are, so a start index that is a little early changes nothing. A start index that is too late would silently drop gusts, though, so FirstPointWithin must never pass a point the filters would accept. Capping the span at one day makes the drawing loop stop showing gusts older than a day, which it did not exclude before. I need to confirm that is intended when RangeDateDisplay exceeds a day. A test should check that a year-loaded rose and a last-day rose give the same scale and picture, and it should cover a reading exactly one day old. The benchmark's 2× target covers the speed.